The program can speak Hungarian as well as English. One of its messages is shown when a copy's save has already taken the complete output's place but the save lock file has meanwhile gone and something now stands under its name. Today that message is tested only in English. If the Hungarian text were missing, garbled or pointed at the wrong cause, no test would catch it. Hungarian users need the same wording quality as English users: the lock path, the cause in Hungarian, and advice to remove what stands there and save again.

The test ASaveWhoseLockNameIsTakenAsItsFileTookThePlaceSaysWhatStandsThere walks the kSaveLockProblems entries that have Occupied set. For each one it starts copy A with the actions "saveheld", "rename" and "again", and steers it through the "renaming", "renamed" and "told" barriers. At the first barrier it removes the lock, and at the second it calls problem.Make to put something in the lock's place. It then checks A's full message text, the contents of the complete output, and that work.txt is left alone. The message it expects is the English one only, built with problem.EnglishCause. The Hungarian path is never exercised here.

What I want is the same scenario run twice, once per language, so the Hungarian wording is pinned down as tightly as the English. Other tests apparently switch a copy to Hungarian by adding "hu" to its action list, and the problem table probably already carries a HungarianCause beside EnglishCause. That needs a quick look to confirm before I rely on it. If both hold, the test only needs an inner loop over a language flag. I prefer this to a separate Hungarian test because the barrier choreography is delicate, and copying it would let the two versions drift apart.

Inside the loop the fixture, the paths and the action list are built fresh each time, so the two runs do not share state. The SCOPED_TRACE gains the language, so a failure names both the problem and the language. The expected text differs only in the message body. I build that body as a string chosen by the flag and append "\n--\n" once, which keeps the separator shared rather than repeated. The Hungarian text mirrors the English sentence by sentence: the save took the place, the lock went and cannot be made or used again, then the path, then "Az oka:" with the Hungarian cause, then why the lock exists and what to do.

The "left out" case needs care. If Make fails, as for kinds only root can create, the English pass would print the note and continue, and the Hungarian pass would print it again. That Make result comes from the same problem in a fresh fixture, so it would almost surely fail the same way. Using break instead of continue leaves the language loop after one note and moves on to the next problem. The exit-status and barrier checks still run before that point on the first language, and the lock is still removed and T still arrives at "told", so A is not left hanging.

Nothing outside the test should need changing, assuming the Hungarian message and "hu" switch already exist in the program. If HungarianCause is missing for some Occupied entry, that table needs filling in. The assertions on the complete output ("saved before", the 56-underscore rule, the blank line, "report A") and on work.txt's "months of work" stay the same for both languages, because language should not affect what is saved.

So the test pins down, per occupied kind and per language, the exact message including the lock path and localized cause. It also pins down that the complete output still holds A's report, and that work.txt, if it still exists, keeps its content. The check on ExitStatusOf(a) being 0 runs in every pass that reaches it.